Every grid cell record currently takes 48 bytes, and most of that is formatting: colours, text flags, icons, image lists, alignment, indents, font, combo list, check position and format. In a large grid nearly every cell in a column is formatted the same way, so that memory mostly holds repeated copies of the same values, and big sheets use far more memory than they need to. The cell record should shrink to 24 bytes. All cell property getters and setters, and drawing, must behave exactly as they do today.

Today every accessor in this file reads or writes a plain field on the record. `CellBackColor` returns `cell.backColor`. `SetCellAlignH` rewrites the horizontal bits of `cell.alignment` in place. The byte-property macro assigns `cell.field = bt` for the indents. `rederiveComboBinding` writes `cell.icon` directly. The record holds three 32-bit colour and flag fields, four 16-bit icon, font and combo fields, and a run of bytes, all next to the value and `extraData`/`comboListIndex`. That layout is what fixes the record at 48 bytes.

The fix is to split the record by how often its attributes vary between cells. `extraData`, `comboListIndex`, `typeBits` and `checkBits` differ from cell to cell, so they stay inline. Every other attribute moves into a shared, interned "looks" value that the cell refers to by a 32-bit number. Reads go through `looks()`. Writes copy the current looks, apply an edit and re-intern the result, so equal looks always get equal numbers. I place the id field between `comboListIndex` and `typeBits` so the record packs to 24 bytes without padding, and the static_assert changes to match.

The code offers another route: the per-column `defaultCell` could act as a base, with only overrides stored per cell. That needs a sparse override scheme and a fallback on every read. It also saves nothing when a whole column has been restyled away from its default. Interning covers any repeated combination with one lookup. Packing fields more tightly into bitfields cannot reach 24 bytes, because the colours alone are eight bytes.

The edit has to be all-or-nothing. Interning can fail with std::bad_alloc when the table cannot grow, and because the id is assigned only after interning succeeds, the cell keeps its old looks in that case. Setters still call `cellAttributeChanged` after the edit, so a throw skips the notification. `SetCellCheckPos` keeps its early return, now comparing against `looks().checkPos`. Read-modify-write setters such as alignment and image lists must compute from the lambda's copy, not from the record, so that they only replace their own bits. In `SetCellComboListIndex` the outer parameter is already named `l`, and the lambda parameter shadows it. Inside the lambda `l` always means the looks, which is what I want, but I should check whether the build treats that shadowing as a warning worth renaming. Setting a whole range usually repeats the same transition, so the intern step remembers the last (from, want) pair per thread to avoid a table search per cell.

Other code has to change with this. `CellObject::ToRecord` must build all the looks in one edit, and it computes the font number before the edit. `CellIcons` and `LayoutCellParts` read indents, check position, alignment and icons through `looks()`. `ComboListRemoving` clears `comboIndex` through an edit, both on cells and on column default cells. Every other place that touched these fields directly also needs updating, and the compiler will find them once the fields are gone.

Tests should check the following. The record is 24 bytes. Setting each attribute round-trips through its getter. Changing horizontal alignment leaves vertical alignment and icon-to-text alone, and the same holds for the two image-list nibbles. Two cells given identical formatting report the same `looksId()`, and a cell edited back to its old formatting returns to its old id. `SetCellCtrlKey` on a combo cell re-derives the icon. Removing a combo list resets `comboIndex` on cells and column defaults. If the table can be made to refuse growth, a failed edit should leave the cell's looks unchanged.